The FTP progress window still hard-codes its German panel names and accessible names: the progress and result panels, the animation, the separator, the globe, the current-file field, the overall progress bar, the reason label, the preview list and the "pending" markers. The rest of the FTP code is moving its user-visible text into the shared string table. These names should come from that table too, so there is one place to review or translate them. The same wording must also appear wherever one text is shown in two places, such as the "step pending" and "result pending" markers.

Right now FormFTPProgress::buildWaitPanel and buildResultPanel pass German literals for every accessible name and panel name. Examples are "Fortschritt" and "Ergebnis" for the two frames from makePanel, "Vorgang läuft" for the animation, "Bearbeitete Datei" for the PathField and "Gesamtfortschritt" for the overall bar. Others are "Trennlinie", "Weltkugel", "Grund" and "Vorschau". The marker pictures start with "Schritt ausstehend" and "Ergebnis ausstehend". The pending marker texts are also written out as literals in describePicture.

That duplication is a real problem, not just a style one. The marker pictures get their names updated later through describePicture, which I am also moving to the string table. Its default branch returns the step-pending and result-pending texts. If the form keeps its own literal for the first name while describePicture reads from the table, the marker's first accessible name and the name it falls back to can drift apart the moment anyone edits one copy. So the form has to use the same MessageId::StepPending and MessageId::ResultPending ids as describePicture. That way a pending marker reads the same before and after its first update.

The approach follows what the FTP control code is getting in the same step: include "stringtable.h" and call ResourceString with a MessageId. I could put file-local constants in this form instead. That would remove the literals here, but it would still leave a second copy next to describePicture and keep the text out of the place the rest of the project uses for messages. Each name gets its own id, even where a word looks reusable. "Ergebnis" as a panel name and "Ergebnis ausstehend" as a marker state are different messages. ResultPanelName and ResultPending therefore stay separate, and so do ProgressPanelName and OverallProgressName.

The string table needs entries for every new id I reference. These are ProgressPanelName, AnimationName, CurrentFileName, OverallProgressName, ResultPanelName, SeparatorName, GlobeName, ReasonName and PreviewListName, plus the step and result ids shared with describePicture. Each entry should carry exactly the text the literal has today, umlauts included, so nothing a screen reader announces changes. I should check how the table stores non-ASCII text so that "läuft" survives intact. The pending string is computed once and reused for several marker pictures in the wait panel, and that stays as it is; it just comes from the table now.

In this step I leave the button captions and their accessible names alone, for example "&Abbrechen" and "Abbrechen" on cmdCancelBuild and the "&Anzeigen" caption on cmdShow. The comment about "Geschwindigkeit:" describes layout and needs no change. Object names such as "FrameWait", "Animation" and "proFile" are identifiers for lookup, not user text, so they remain literals.

A test should build the form and check that each widget's accessible name, found by object name, equals ResourceString for its id. It should also confirm those names still match the current German texts. The check that matters most is that imgPrepare, and likewise imgError, start with exactly the text describePicture returns for its default picture number. That ties the two files together and would catch any future split.